The soak test no longer fits the updater. Fetching now runs ahead and transient failures are tried again, but the soak still injects faults and checks results as if every fetch were a single attempt in strict order. Its line-by-line log parser, its temporary-file check and its second fault-free run to compare against are all tied to that older behaviour. I want the soak to exercise the new behaviour under a realistic mix of permanent and transient faults, including stalls long enough to matter. After every run it should still prove that no file was lost, half-written or miscounted in the log, and it must end within a bounded number of runs.

Today the soak builds a 1000-card collection, adds an extra folder and a stray card-named file, and copies it to a reference folder. It then loops on runUpdate with an injector that answers 404, 500, truncation, drop, an 800 ms stall or a redirect loop, with the fetcher's transfer timeout set to 250 ms. After each run it checks that every file still exists and holds either its former bytes or the served bytes. It also parses the run log line by line, and it records thumbnails whose e.bmp failed right after their d.bmp. At the end it does a fault-free run on the reference folder and compares the two trees file by file.

Much of that assumes one attempt per fetch, done in order. With retries, a 503, a cut-short body or a dropped connection is probably absorbed instead of stopping the run. With fetching ahead, the point where a run stops, and which thumbnails are left half-done, no longer follows the d.bmp-then-e.bmp pattern that thumbsLeftBehind relies on. The fault-free comparison would need ever more exceptions to stay true, so I am dropping it. The check that matters is the per-run invariant: every file that existed before still exists, and every file holds either its former bytes or what the server serves for that name.

For faults I keep six kinds, but I swap 500 for 503 so one of them is clearly transient. The stall becomes three seconds so it outlasts a real transfer timeout. I stop forcing a 250 ms timeout on the fetcher and let driver.prepare set the window up with kAssetBoxes, which probably also settles the timeouts. The server no longer needs an explicit card set. I change the seed because the fault sequence now lands on different requests anyway. servedBytes can take the suffix as whatever follows the five-character card name, since the sample bodies are keyed that way.

The log check becomes one regular expression per block. Each block has a header with a 47-character rule and "Started on:", then nonempty entry lines, then a blank line, then either a footer with a total or a "Stopped on:"/"Reason:" closing. Blocks must follow one another with no gaps and must cover the whole file. The total must equal the sum of the "New size" values, counting the ".woxdld" twin once, which means skipping the line with that suffix. When the blocks stop short of the end of the file, I report up to 600 characters from where parsing stopped, so a broken block is readable in the failure. Leftover partial files are caught by any name containing "kx-part", which replaces the old guess at a six-character extension.

The loop now runs until Text2 reads "DONE !", with pressReset before each run and a ceiling of 100 runs so a regression cannot spin forever. Edge cases: the first pass resets an untouched window, which must be harmless. A file present before a run but missing after it counts as lost, not corrupted. Each stopped run should raise exactly one message box, so I compare the box count with runs - 1.

What the test must pin down is this: under repeated faults, nothing is lost, no partial file remains, every stored file is whole, and every completed block's total matches what it logged. The summary line reports runs, requests and how many of each fault were injected, so a seed that hardly exercises one kind is visible.